Several test sources fail the project's formatting check because their layout does not match the configured clang-format style. The failures come from calls wrapped at a narrower width than the style allows, ternary branches aligned one column off, a lambda crammed onto a single line inside an initializer list, trailing comments that are not aligned, and a stray blank line. The wanted outcome is that every affected test file formats cleanly, with no change in behaviour. That way the formatting gate passes and real edits stand out in review.

The RSA test file builds results through small helpers such as encrypt, which wraps cryptoImpl_rsa_encrypt. It breaks that call's arguments after the plaintext size argument, even though the whole call fits on one continuation line at the configured column limit. The LengthLimits table has a "ciphertext of k + 1" case whose lambda builds a copy of longest.bytes, pushes a zero and returns it, all written on one line. In PublicHandleCannotSignOrDecrypt, the colon of the sign/decrypt ternary sits one column right of the question mark. All of these are what clang-format rewrites. None of them changes the logic.

I want to run the formatter rather than hand-tune, so the output matches the style exactly and stays stable on the next run. For the call, the formatter prefers breaking after the assignment and keeping all arguments together. It expands the lambda to one statement per line and moves the expected status, CRYPTOIMPL_ERROR_INVALID_INPUT, onto its own line. It puts the colon directly under the question mark. The same pass fixes the OpenSSL helper file, the key-wipe test, the AES-GCM fuzzer and test, and the stress worker. There it joins short require messages, realigns the exponentBigEndian comment and drops a doubled blank line in the anonymous namespace.

The thing to watch is that nothing semantic moves: argument order, the bytes the lambda produces, and each table entry's expected status must stay the same. The existing tests are the check here. They should pass exactly as before, and a second formatter run should produce no further edits.